Temporal equations for equation plate nodes in the dynamic network do not work. Every operation that sets them is refused with a wrong-node-type error and a log message saying they are not available yet. Queries report that no node has them. When an equation node is copied into another network, either for a temporal definition or for a slice when unrolling, the copy loses its bounds and discretisation.

Equation plate nodes should be able to carry temporal equations. These should survive a copy of the temporal structure and count toward the maximum temporal order. Node copies should keep the equation's bounds and discretisation intervals so that unrolled slices behave like the original node.

Right now this file treats equation nodes as a dead end. SetTemporalEquations fills in the error outputs, with errorIndex set to -1, errorPosition to 0, and a "not available yet" text, and then calls RefuseEquation, which logs ZUN_WRONG_NODE_TYPE. HasTemporalEquations always answers false. GetTemporalEquations clears its output and returns ZUN_NO_ITEM. The two external-function hooks do nothing. GetMaxTemporalOrder only looks at temporalDefs_, and ZUN_AddNodeLike returns early for any definition with fewer than two outcomes. An equation node's copy therefore keeps neither its bounds nor its discretisation.

The header now describes per-node records, temporalEquations_, that hold equations by order and references by time delta. The edit hooks in another file keep those records up to date on deletes, arcs and renames. This file has to line up with that. The copy constructor must copy temporalEquations_ next to temporalDefs_ and temporalEvidence_, or a copied network silently drops them. GetMaxTemporalOrder has to fold in each record's MaxOrder() while it recomputes the cached maxOrder_. Otherwise an equation of order 2 would leave the reported maximum at -1 or at a lower definition order, and unrolling and slice checks would be wrong.

The refusal stubs and RefuseEquation go away from here. The real equation operations probably belong in a separate file that works on the record type, so I only keep small helpers. EquationOf(node) static-casts the node's definition to ZUN_equation. IdOf(node) returns the id that the patchers need. The cast in EquationOf is only sound after IsEquation has been checked, so every caller has to check first. The hooks do, because they test IsEquation before they touch EquationOf.

In ZUN_AddNodeLike, the branch for fewer than two outcomes becomes the equation path. I could give equations their own copy routine, but the existing helper already serves both temporal definitions and unrolled slices. Extending it keeps every caller right without any extra work. The path runs only when both the source and target definitions are ZUN_EQUATION, so other definitions without outcomes still return unchanged. It copies the lower and upper bounds with SetBounds. If the source has discretisation intervals, it passes them to SetDiscIntervals together with the same bounds. A source without intervals leaves the copy undiscretised rather than giving it an empty list. The node's own equation text is not copied here, because the unroller rewrites the slice-0 copies with a subscript-removing patcher and builds the slice equations itself.

Other places that still need a look are the header declarations for the equation operations, the unroller, and anything that still calls RefuseEquation. All of them must now compile against the real implementations. I also need to confirm that the record type offers MaxOrder and copies by value.

Tests should cover several things. Copying a network that has temporal equations must keep them. GetMaxTemporalOrder must reflect an equation's highest order and then drop again after the node is deleted, which means checking that the cache is invalidated. An unrolled equation node must keep its bounds and discretisation intervals in every slice. Copying an undiscretised equation must leave it undiscretised. Copying a non-equation node without outcomes must stay unchanged.